Two collector benchmarks, the byte-by-byte one and the block one, each end with their own copy of the same check: if the collector did not find every recorded frame in every pass, skip with an error, otherwise report rates. The copies can drift apart. I want this completeness check and its reporting written once and shared by both.

Right now BM_CollectorByteByByte and BM_CollectorBlocks both count the frames the collector yields across all iterations. At the end, each compares that count with state.iterations() times s.frames. On a mismatch it calls SkipWithError with "the collector did not find every recorded frame" and returns. Otherwise it calls reportRates with the stream and true. The two tails are the same text. Any change to the message or the condition has to be made twice, and another collector benchmark would probably copy it a third time.

I'll pull the tail into a small helper next to reportRates. It takes the state, the session stream and the frame total, and each benchmark calls it as its last statement. The helper must keep the early return, so rates are never reported for a skipped run. I could fold the check into reportRates itself, but the reader socket path benchmark probably also reports rates without counting frames, so a separate helper fits better. Behaviour shouldn't change at all. A test only needs to confirm that a full count still gives rates and a short count still skips with that exact message.